Verification before a merge is wired up by each caller today. The merge routine only verifies when it is handed a verifier, so the command line, and any test that wants to see the verification, has to build one, switch phases and print the failed rows itself. I want the merge to run its own verification when the option set asks for it, tell the host what the check found, and give the caller back what happened. The command line's output and message wording must stay as they are.

Right now `Merge` in the command line sets the phase to "merging" and builds a `MergeVerifier` lambda. The lambda switches to "verifying", calls `VerifyWithChecksums(headPath, host, request.outputPath)` and switches back to "merging". On a failed outcome with rows present it prints them with `PrintRows`, then `PrintReasons` and `PrintBadSummary`. Whenever rows exist it calls `NoteSizesOnly`, and it returns the outcome for `RunMerge` to act on. The tests do their own version of this: `FailedVerificationCreatesNothing` writes a lambda around `VerifyPieces` only to capture the rows and the outcome. The flow of a merge is therefore split across every caller, and anything the lambda learns has to leak out through captured variables.

I am moving verification inside `RunMerge`, driven by `options->verifyBeforeMerge`. It will return a result that carries the `Outcome`, the `ContentVerification` if one ran, the piece count and what output was written. The host hears about the check through a callback once it finishes. I considered keeping the verifier parameter as an optional override, but then every front end would still have to repeat the same phase handling and checksum call, and the core's decision whether to verify would stay in two places. A host callback plus a returned result covers both needs: live reporting for the console, and inspection afterwards for tests.

On the console side I make a small `ConsoleHost` subclass that holds the settings and the head path. Its check-finished callback does what the lambda did: it sets "merging", prints rows, reasons and the bad summary on failure, and notes sizes only when rows exist. The starting phase becomes "verifying" when `verifyBeforeMerge` is non-zero and "merging" otherwise. That way a run without verification never shows the wrong phase, since the callback probably never fires then. The subclass also overrides `Notify` so the merge's notices read as before. `PieceMissing` goes through `ShowMessageAbout` with a file-not-found `FileError`. A fixed set of ids, from `HeadFileNameEmpty` through `MergeSucceeded`, is shown alone with `ShowMessage`, and everything else falls back to `ConsoleHost::Notify`. This probably matches how the merge worded these messages before it raised notices, but I still need to confirm it against the old text.

A few things need care. The old lambda used `headPath`, and the host will now be built from `arguments.head`. I need to check that the two agree, or the bad summary could name a different path. The core has to pass the planned output path to the checksum verification the way the lambda did. A failed check must still create no output and show no message box, because the rows explain the failure. Every other `RunMerge` caller, the round-trip test among them, moves to reading `.outcome`.

The failed-verification test should pin down the new contract. With piece 2 removed, the outcome is `Failed`, and `checked` is present with a `Failed` verification whose second row is marked `Bad`. The piece count is 3, nothing appears in `outputWritten`, `out.bin` does not exist, and the host received no messages. The existing path-escape and round-trip tests should pass unchanged apart from reading `.outcome`.